The driver table reads and keeps every column of the input files in one pass. analyze-drivers needs most text columns only when it runs a residual search, yet it pays to hold them every time. The table should be able to leave such columns out at first and fill them in a second pass over the same files, with results identical to a single reading. That second pass must report when the files no longer hold the records it first met. Until then, the table should still say which of those columns' cells held numbers among the first rows.

Today the `read_table` test helper plans every column with `plan_column`, reads the head and then the rest with `append_rest`, and each test compares the result against a reading on one thread with one large chunk. `TablePlan` is built by aggregate initialisation as columns plus optional date windows. The plan now gains a third member for watched columns, so the brace initialisers in `expect_every_form_reads` have to pass an empty one. The point of the new behaviour is cost. A command that reads text columns only now and then still pays to hold them, and the fix is to let the plan omit them and read them again later. I would rather test that through the table's own interface than through the driver command.

I extend `read_table` with a set of column names to leave out. For each one it resets the planned column and records its position in `plan.watched`. A companion helper, `read_later`, rereads the head to find each left-out column's form with the same `plan_column` call. It passes those forms to `keep_later` and calls `read_again` on a fresh reader with `table.records()`, returning whether the records matched. Keeping the form logic identical to the first pass matters. The comparison with a one-pass table is only fair if both sides keep the same kinds, including `order_id` read as numbers without texts.

The main property is that a two-pass table equals a one-pass table. `ColumnsReadLaterAreThoseReadAtOnce` leaves out region, customer_id, order_id and notes. It reads with one thread and a huge chunk, with three threads and 100-byte chunks, and with eight threads and 4096-byte chunks, both with every record kept and with only windowed ones. It checks that column 1 is null before the second pass, and then that `expect_same_table` passes. The row count is smaller under the thread sanitizer so the run stays bearable.

Because later columns are filled as row bits appended in chunks whose row counts need not be multiples of 64, I also strengthen `expect_same_table`. It reads a block through `numbers` starting at row 37, which falls inside a word of the row bits, and checks each value and presence flag against `number(r)`. That catches shift errors in the word-wise append and the block reads that a row-by-row check alone might miss.

For the mismatch check, a small file with four records uses the test's windows, 2024-02-01 to 02-29 and 2024-01-15 to 02-10, so windowed reading keeps three rows. Rereading an identical file must succeed. Adding a record must fail, and so must dropping the March record, which lies outside the windows, so the kept rows stay three and only the total differs. Moving the January record into the February window must fail too. Each case runs on one thread and on three threads with 20-byte chunks, and the head is only two records, so the other two records come from the rest.

Finally, the watched sampling. The expectation is that a watched column notes, in row order, each row among the first `kSampleRows` of its window mask whose cell holds a number. I compute that from the whole frame with `number_of` and the one-pass table's `mask(r)`, and compare it with `sampled_numbers(c)` for region, price and discount. The file must be long enough that rows outside the windows exceed the sample, hence 16000 rows, or fewer under the sanitizer. I check it on one thread and on four threads with 4096-byte chunks, so the per-mask counts must come out right across chunk boundaries.